The spawn-point room checks are hard-wired to OpenGL selection in the current context, so they cannot run through any other selection mechanism or be tested without a live GL context. The checks should take the selection pass from their caller. Separately, display-list compilation is repeated by hand in several places, and it is easy to leave a list open when drawing throws.

Today `TForm1::CompileList` opens a display list with `glNewList`, runs a switch over the `BSPFile` draw calls, and wraps that in a try/catch whose only job is to call `glEndList` before rethrowing. The compile helper in the spawn-planning code repeats the open/draw/close sequence without that guard. The wall-cell code repeats it as well, and its `Emit` calls `glBegin`/`glVertex3f` directly instead of going through a `Drawing`. I want one `CompileList(list, fn)` helper that always closes the list, so each caller only supplies the drawing lambda. Returning the `Draw*` calls from the switch keeps the lambda short.

The room checks change too. `BSPFile::WallCheck` and `CheckSpawnPoint` now take a `SelectionPass&`, so every caller has to build a `GLSelection` and pass it in. That covers `LoadFile` here, plus `SpacingCheck`, `DrawFrame`, the command-line check, the benchmark and the spawn-planning check. Tests should check that an exception thrown while drawing still ends the list. They should also check that blocked flags come out the same as before, both from `WallCheck` on the lists and from the wall-cell path.